Downloads today run over a single connection with one ARTICLE request outstanding at a time, which is slow on servers that allow more. Users want to choose how many download connections to open and how many requests each keeps unanswered. Both choices should appear in the Options window and be kept in the settings file across runs. Files written before this, or edited by hand, must still load cleanly. A missing value should mean one connection and one request in flight. An out-of-range value should fall back to the same default, not produce something odd.

SettingsFile::ReadOptions walks kOptionKeys and handles each key inline. It trims the value from the options section, and an empty value leaves the field at its initial value. Text keys are copied as they are. Numeric keys accept "true"/"false" when the maximum is 1. Otherwise ParseWhole must succeed and the number must lie within the key's minimum and maximum. Afterward come the bool toggle keys. WriteOptions writes the option keys, then the toggles as "True"/"False". The new Connections and RequestsInFlight fields on Settings both default to 1, and nothing reads or writes them yet.

The simplest move is to append the two sliders to kOptionKeys. I don't want that, because WriteOptions writes that table before the toggles. The round-trip test pins the file's order, and older files have the toggles as the last lines. So I'm putting the new keys in a separate table and writing it after the toggles. That keeps existing files byte-identical up to the toggles, with the new lines following. For reading, I'm pulling the loop body out into a ReadOption helper so both tables go through the same trimming, range check and "keep the initial value" rule. Copying the body a second time would invite the two to drift apart.

The bounds are 1 to 50 connections and 1 to 16 requests in flight, matching the slider ranges in the Options window. Some edge cases matter. A value past either end, such as Connections=51 or RequestsInFlight=0, is rejected, so the field stays at 1 and 1 is what gets written back. The end values 50 and 16 themselves are accepted. A file without the keys reads as 1 and 1. The true/false branch cannot apply, since neither maximum is 1. WriteOptions always emits both keys using common::Decimal, so a file saved once gains them.

The tests should cover several things. The full round trip should preserve order with Connections and RequestsInFlight after the toggles. A file lacking them should read as one connection and one request. The hand-edited cases should cover just outside and exactly at each bound. Beyond this file, the download pool has to honour the numbers. The batch fault matrix and the live download test are probably worth running at 4 and 4 alongside 1 and 1, to show that nothing is lost or fetched twice.